When the worker is asked to quit in the middle of an upload, it still rewrites the whole report file before returning, and for a large file that rewrite (and the parsing and checking around it) holds up shutdown. Quitting should not wait on that. The records the server has already acknowledged, or that were kept aside, must still not be sent again on the next run. A record that merely shares an id with an acknowledged one but has different text must stay in the file. Hand-overs that are stopped should also give up promptly instead of writing.

Right now UploadAll collects every map of the requested type into a queue, sends them in ranges, remembers the acknowledged elements, removes them from root, deals with refused records, and then calls StoreRecords(root) once. That single write is correct, but nothing checks platform::QuitRequested() along the way. A quit request therefore waits for the queue to be built, the refused records to be moved to the back, and the whole file to be serialised, checked and replaced. For a big file that is the slow part. HandOver has a similar problem in FileTextOf, which is not stoppable today.

I don't want to skip the write at a stop, because then the acknowledged records would be sent again on the next start. Instead I will write a small note beside the file, path_ plus ".left". It holds one line per record that left: its type, a tab, and a hash of its compact text. The hash is FNV-1a over 64 bits, written as 16 hex digits. It doesn't need to be cryptographic. It only has to tell records apart well enough that a record with the same id but different text is not taken out. Hashing the text rather than keying on the id gives exactly that. NoteLeft reads any existing note, appends the new lines, and writes it with ReplaceFileAtomically. If that fails, I fall back to StoreRecords, so nothing is lost.

On the next load, LoadRecords calls ApplyLeftNote after a successful LoadInto. It reads the lines into a multiset and walks the maps. For each map whose type plus hash matches a line, it erases one copy from the multiset and removes the map. That way two identical records with only one noted lose only one. If anything was removed, it writes the file, and it deletes the note only when that write returns 1. If nothing matched, the note goes straight away, since it has nothing left to apply. A note that outlives a failed write is simply applied again next time.

Inside UploadAll, sent becomes a list of queue indices rather than element pointers, so I can hash queue[i].text after the elements are removed. Refused records that are set aside also go into left, because they left the file too. When no record was accepted and we are stopping, I skip moving a refused record behind the others; that reordering can wait for the next run. To keep queue building interruptible, I check QuitRequested when queue.size() % 64 == 63 and return -1. Nothing has been sent at that point, so the next start sends everything. The final loop still reports -1 while records of the type remain in root. That holds at a stop too, even though the file on disk still has the acknowledged ones until the note is applied.

HandOver now passes stoppable=true to FileTextOf and returns the results gathered so far once stopped(), instead of falling into the per-record fallback. ParseReportFile and FileTextOf gain a stoppable parameter that defaults to false, so other callers behave as before. The header comments for UploadAllOfType and the two new members need to describe the note.

The test should request a stop from inside the server's answer. The upload should still return 1, the report file should stay byte-for-byte unchanged, and exactly reportInfo.xml and reportInfo.xml.left should be in the folder. Before the next load, a record with the same type and id but other text is added. The next CollectByType should then return only that record, StoredRecords should be the other-type record plus the new one, the note should be gone, and no further server calls should be made.